The large-note benchmarks only measure a five-million-character note. At that size, we can't tell whether saving a note and its peak memory growth scale linearly with note length. A note ten times larger might reveal extra copies or quadratic behaviour that stays hidden at 5M. Both the save path and its bare-SQLite floor should also be measured at fifty million characters so the two sizes can be compared.

There are two benchmarks. BM_SetLargeNoteAndSave sets a task's plain notes and saves the library the way the autosave does. BM_SetLargeNoteFloor writes the same UTF-8 bytes through bare SQLite into a temporary database and runs one pass of link detection. Both report peak_memory_growth_MiB from the kernel's high-water mark, and each is registered only with Arg(5'000'000). A single point gives a ratio to the floor but not a slope. If the save path makes extra copies or scales worse than linearly, that shows up more clearly when the note is ten times larger.

The cheapest fix is a second argument, 50'000'000, on both registrations. I keep them identical so every note size still has a matching floor run. I'm not adding a separate benchmark function or a DenseRange, because the bodies already take the size from the state's argument. The header comment needs to say "five or fifty million characters". I should check that building the 50M-character note doesn't itself dominate peak memory before the high-water mark resets. I should also confirm that the note_MiB counter still reports the encoded size correctly, and that runtime and the temporary database stay reasonable on the machines that run these benchmarks.